The file-system layer reports failure in several ways at once. Some calls return negative errno values, some return a status carrying a raw errno, and stat calls turn any failure into a "missing" file kind. Path-producing calls use out-parameters or an empty string. Callers end up comparing errno constants such as EACCES, EPERM, EROFS and ENOENT, and they cannot tell a missing file from one they may not look at. Every call should give back either its value or an error whose kind callers can check by category, without touching errno. Callers should be updated to match.

Today the interface mixes conventions. `Open`, `Read`, `Write` and `Seek` return an integer where a negative value is `-errno`. `IoStatus` wraps a raw errno. `Stat`, `StatFd` and `LinkStat` return a `FileInfo` whose kind is `kMissing` on any failure. `MakeTempFile` fills a `std::string*`. `ResolvePath` answers an empty string when it cannot resolve. Several optional calls default to `IoStatus{ENOSYS}`. The rewrite code shows the cost. It keeps its own `IsPermissionError` over EACCES and EPERM, checks EROFS and ENOENT by number, and tests the owner write bit with a private constant.

The root problem is that errors are either raw numbers or thrown away. The stat family is the worst case. A lookup that fails because a parent folder is unreadable looks exactly like a file that does not exist. I want each call to answer an `IoResult<T>`: the value, or an `IoError` with a kind. Path-level and status calls keep `IoStatus`, which moves into the shared `io_result.h` header together with the result type. The real implementation maps errno once, through `ErrorFromNumber`, so no caller ever sees errno.

I considered `std::optional<FileInfo>`, since `<optional>` is already included, but an optional still drops the reason. I also considered keeping `-errno` and adding a classifier helper, but that leaves every caller one sign error away from a bug. With a result type, `kMissing` in `FileKind` is no longer needed, because absence is now an error kind. `FileInfo` then defaults to `kOther`. `SameFile` takes two results and is false when either failed, which keeps the current rule that a missing file is never "the same". I add `IsRegularFile` and `IsFolder` over results so the common "it exists and is a file" test stays one call. The read-only test moves onto `FileInfo::IsReadOnly` next to its bit constant. `CreateTempFile` answers a small struct holding both the descriptor and the path, in place of the out-parameter.

The ENOSYS defaults for `SetModeFd`, `SetOwnerFd`, `MakePrivateFolder` and `RemoveFolder` become pure virtual. A fake that silently lacks them hides bugs, and the compiler will now list every implementation that must catch up, including any test doubles. `LockFd` still grants by default, and its documented contention answer becomes the busy kind rather than EWOULDBLOCK. `File::Open` reports an `IoError*` and `File::Info` returns a result. I am also clarifying that `ReadFull` answers -1 even after a partial read.

Several callers must change with the interface. The rewrite logic now distinguishes missing from permission by kind. It previously treated EROFS like a permission error, so the errno-to-kind mapping needs a look to confirm that a read-only file system still ends up in the permission branch. It must also take the resolved path only when resolution succeeds and fall back to the given path otherwise. The tool's trial-create and access checks should return statuses and build their messages from the error rather than from `SystemErrorText` on an int. Every user of `StatFd`, `Stat` and `info.kind == kMissing` needs converting.

Tests should pin down several behaviours. A missing path yields the missing kind from `Stat`, not a default `FileInfo`. An inaccessible path yields the permission kind. Opening a file with mode 0444 for writing leads to the read-only rewrite answer, and one with mode 0644 that is denied leads to not-permitted. `SameFile` is false when either side failed. `CreateTempFile` passes through both a failed make and a failed open. `File::Open` fills in the error kind.